The date and time pickers follow the operating system's locale rather than the language chosen in the program. With English selected on a Czech system, the calendar popup still shows Czech month and day names and Czech date order, and the reverse happens too. Every date and time picker, including its calendar, should follow the program's language, and dates should keep a four-digit year. Some fixed-size dialogs are also too narrow to show their whole title in the title bar. Those dialogs should be wide enough for it.

The period group and the clock-setting dialog each build their pickers the same way. Each has its own anonymous ShortDateFormat, which reads the default QLocale's short format and widens "yy" to "yyyy". That default locale is the system's, so the format and the month and day names come from the system even when the user has chosen the other language. I'll move this into DialogKit once, as ProgramShortDateFormat, built on a ProgramLocale that maps CurrentLanguage to Czech or English. When the system locale already speaks that language I keep it, so regional details such as a user's own date order survive. Otherwise I fall back to Czech (Czechia) or English (United Kingdom).

I set the locale per widget through UseProgramLocale rather than changing QLocale::setDefault. A global default would also change how numbers are formatted everywhere, and the header promises that numbers keep the system's conventions. The calendar popup needs the locale set on calendarWidget() as well. That only works once setCalendarPopup(true) has been called, so callers must call UseProgramLocale after it. For the time edit there is no popup, and the check for one skips it. The widening to "yyyy" applies only when the format has no four-digit year, so a format that already has one is left alone. The fallback locales I use should have "yy" short formats, but that still needs a check.

For the cut-off titles, KeepTitleVisible adds a fixed spacer to the dialog's layout. Its width is the title's width in a bold version of the dialog font, plus 140 for the window buttons. It is meant for fixed titles and is called once after the layout is built. Where to call it still needs a look. A test should check that ProgramShortDateFormat always contains "yyyy" in both languages.